The provider, test clients and service all include the revocation wire-message definitions from the service's own directory and namespace. The provider should not depend on service internals. The shared channel protocol, including the service mutex name and the system profile-folder value, should live somewhere both sides own equally.

Today the service header declares DoVerification against a RevocationRequest type that comes from "service/revocation_messages.h" in the service namespace. The provider's ExchangeRevocationRequest, the stellcapi entry point and the test harnesses all reach into service:: for RevocationRequest, kRevocationChannel and ParseRevocationReply. The provider also keeps a private copy of the service mutex base name. That coupling goes the wrong way: the client DLL has to pull in a service header just to speak the wire format. I am moving the message definitions into a common channels area under the common namespace. I prefer that to having the provider re-declare the types, because a duplicated wire format would drift.

In this header only the include and the qualified parameter type of DoVerification change. The implementation also has to qualify kReplyStatusSize, Parse and SerializeRevocationReply. The service's kNoProfileFolder becomes a common system-profile constant, and both the provider and the test clients need updating. Since behaviour should not change, a test should check that a round trip through Serialize, Parse and ParseRevocationReply still yields the same status fields.